When a client sends its request and then shuts down only its sending side, as `nc -N` or a script calling shutdown() does, a serving thread that answers without an event loop can cut the answer short. The client's end of stream is treated as a full close, so the rest of a large answer is dropped and logged as not written. This happens with plain and TLS sockets, on the HTTP/1.1 read for the next request and also in a blocking TLS client whose peer half-closes. Such a peer should get every byte, in order, before the connection ends, with no loss logged.

Today `canRead` has two paths. A TLS socket with unwritten bytes goes to `waitWritingTls`, which hands the encryption layer one slice at a time while it watches the connection. Everything else goes straight to `sock->waitForReadyRead`. Qt's own waits read whatever has arrived, including the end of the peer's stream, and Qt treats that end as a full close: it throws away what it still had to write and releases the descriptor. A peer that has only shut down its sending side is still reading. It loses the tail of the answer, and the flushWrite or close that follows reports bytes not written.

In HTTP serving this is common. After an HTTP/1.1 answer the serving thread calls `HttpHeader::fromSocket` for the next request. That read waits while the answer is still queued, sees the client's end, and Qt drops the rest. So the real fix belongs in the socket's wait, not in the HTTP layer. I want one wait for plain and TLS sockets that, while bytes remain to write, keeps writing and watching on its own without letting Qt act on the end. It should report the end, by returning false, only once nothing is left to write or the limit has passed. When nothing is unwritten, `waitForReadyRead` is fine, because the end then costs nothing. I'd rather generalise the TLS-only helper than add a plain branch beside it, because the plain socket has the same problem for the same reason.

This also affects the APlainQueueLostAtThePeersEndIsCountedOnce test in another file. Its half-close row assumes a half-closing peer loses bytes, which will no longer be true, so that row has to go. A failed write aborts the socket, which empties Qt's buffer before the state-change signal. So the dropped count should also be taken when the error is named, so that it is neither lost nor counted twice.

In this file I'll rewrite CloseDeliversEveryByteAnAcceptedSocketSent as a table. The first row keeps the old case: two writes far beyond one write-out with no request. The other rows cover plain and TLS, HTTP/1.0 and HTTP/1.1, each with a 100-byte and a 2 MiB body. In those rows the client sends its request, shuts down its write side and reads to the end.

The server runs in its own thread and calls `shrinkSendBuffer` on the accepted socket, so the system holds far less than the larger answer. That leaves bytes queued when the client's end arrives. For HTTP/1.1 the test pins down that the read for the next request returns false. Every row checks that the bytes received equal the answer exactly. None may log a warning starting with `HttpHeader::`, `BasicSocket::` or `XSocket`, since any of those would mean a read or write failed or ran out of time. The test needs `certificates()`, `TrustTheCertificate`, `listenTls` and `shrinkSendBuffer`, so it moves below where those helpers are probably defined.

The blocking TLS client test gets a second row with a 2 MiB request. The peer shuts down its sending side after the first megabyte and keeps reading. Both ends get small buffers: `SO_RCVBUF` on the listening descriptor and `shrinkSendBuffer` on the client. That way the rest of the request is still unwritten when the peer's end comes. The client's `canRead` loop must still write every byte out, and then return false. The row gives no answer, so it checks only that the peer received the whole body unchanged and that "not written" never appears in the log.